The transition loop busy-waits between frames by sleeping 1 ms at a time, or spins with no sleep when replaying fast. Frame pacing is wasteful, and input that arrives mid-wait is not picked up promptly. The loop should block until the next frame is due or input arrives, and headless replay should keep its clock deterministic through that wait.

When no frame is due, RunTransition currently calls plat::SleepMs(1) unless ReplayFast() is set. I want it to wait for up to MsUntilFrameDue() and wake early if an event arrives. That means the headless backend needs a timed wait. It already has WaitEvents, which jumps the clock to the next scripted action. A timed version must not overshoot: if the queue is empty and ms is positive, the clock moves to the earliest of clock+ms, the first script entry's time, and the time limit if it has not fired yet. The last two are each clamped with max(clock, …) so a stale past timestamp cannot move the clock backward. After that it calls PollEvents, which still adds its 1 ms and runs any due actions.

If events are already queued, or ms is 0, the clock stays put and we just poll. The header comment about time needs updating to describe this. Tests should check these cases. With an empty queue the clock should stop at the wait's end, or at the next scripted action if that comes sooner, then gain the poll's 1 ms. A pending time limit should also cap the jump. With events already queued, or a zero wait, only the poll's tick should happen.